The pitch estimator reports the wrong fundamental for a plain sine wave. It tracks the repetition rate of the signal's envelope, and a pure tone's envelope repeats twice per cycle, so a tone comes back about an octave too high. Its check for a shorter repeating period can also accept a lag that sits on the slope of the correlation rather than at a real peak. I want a pure tone to read at its own frequency. Pulse trains with uneven ringing, such as engine sounds, must still read at their pulse rate.

Today `pitch_of` builds an envelope by taking |x| and passing it through one one-pole smoother with its corner at fmax. It then autocorrelates that envelope and takes the best lag. It also looks for a whole fraction of that lag whose correlation comes within 15 % of the best one. For pulse trains this works, because |x| of each pulse is a bump once per pulse. For a sinusoid, full-wave rectification makes two bumps per cycle, so the strongest correlation lands at half the true period and the reported pitch doubles. A single pole at fmax also leaves a fair amount of ripple at the tone frequency itself.

The fix I prefer is to rectify only the positive half. I first subtract the mean of x, so a DC offset does not swamp the rectifier. Then one bump per cycle survives for a tone and one per pulse for a pulse train. I follow this with two cascaded one-pole smoothers at fmax / 2 instead of one at fmax. The steeper roll-off drops the ringing inside each pulse while keeping the pulse rate. I considered keeping |x| and only lowering the cutoff. That does not help: the doubled component is the fundamental of |sin|, so no smoothing removes it.

In the divisor search, `peak` currently starts at `centre` and takes the largest r in the window. That can be an edge sample on a rising or falling slope, and it still passes the 85 % test. I will accept only lags that are local maxima, meaning r at the lag is at least both neighbours, and report no candidate when none exists. That check reads r at lag + 1, and the window's upper limit can reach `hi`. I need to confirm that r is sized past `hi`. If it is not, the window bound or the allocation of r has to change. Reading r at lag − 1 is fine, since `lo` is at least 2. The comment above the function should also describe the new envelope.

Tests should pin down three things. A pure sine within range should come out at its own frequency and not double it. A pulse train whose ringing changes from pulse to pulse should still read at its pulse rate. A signal that repeats exactly only every few pulses should still resolve to the pulse rate through the fraction search. A sine with a DC offset is worth covering too, and silent input should still give 0.